Several call sites that build translated messages with Tr and Fill run past the project's line width, and some nested calls are wrapped by hand in ways the formatter would not produce. In a few files the translation header is also included out of order. The sources should read the way the project's formatter lays them out, so that formatting runs stop leaving noise in unrelated changes. Behaviour must not change.

In this file, SystemReason appends a hint about joining the device's group when the error is EACCES or EPERM. The Tr call in that hint has its second string piece aligned under the first string piece rather than under the context argument, which is not where the formatter puts it. OpenPort's two failures, "line settings refused: %1" and "modem lines refused: %1", each sit on one line that is too long. I plan to break these the way the formatter would: the context argument alone on the first line of Tr, the adjacent literals indented beneath it, and the return broken right after fail(.

The adjacent literals still join into exactly the same strings, so the text handed to Tr is unchanged. That matters because those strings are probably the lookup keys for translations. The other files need the same treatment, and in some of them the translate header also moves to its sorted place among the includes. No test should need to change. A formatter check over these files should report no differences, and the existing tests for port open failures should still see the same message text.